While a scan is running, the model already ignores a request to choose a different folder, but a request to forget the remembered folder does not seem to be held back the same way. The remembered folder and its stored preference should stay intact until the scan finishes, and a second scan request during that time should do nothing at all. The tests should also confirm that a stored preference saved as raw bytes is rejected, even when the bytes look like an allowed value.

The busy-state test sets the folder with setPath, starts a scan and then, while it runs, calls forgetFolder and scan again. It checks that the path is unchanged, which shows that folder changes are refused while busy. It then expects rememberedFolder() to be false. That is inconsistent: forgetting the folder mid-scan clears what is remembered about the folder being scanned. The guard that protects chooseFolder probably needs to cover forgetFolder too, so that a forget request during a scan is dropped rather than half-applied.

To exercise that properly, the test has to start from a folder that really is remembered. So I will set it up through chooseFolder with QUrl::fromLocalFile and assert rememberedFolder() before scanning. While busy, rememberedFolder() must stay true and the store must still contain FolderAccess::preferenceKey. I also want to pin down that the second scan request did nothing. Spying on messageChanged and expecting zero emissions covers that, and the existing wait and the check that snapshotRevision() is 1 still confirm that exactly one scan completed. The model's forgetFolder needs a running() check to match this; I still need to look at how chooseFolder does its check so the two behave the same.

The preference case named "bytes" currently stores "17" and "1", which are the same as the expected fallback values of 17 and 1. The test would therefore pass whether byte arrays are accepted or rejected. Storing "22" and "3", which the "allowed" case shows are valid as numbers, while still expecting 17 and 1, makes the test prove that byte-array values are refused. I should check that the loading code really rejects them rather than converting them.